When a typed line is longer than the input line can hold, the extra text is dropped and an error is logged. But whatever part fitted still runs when Enter is pressed. A long expression can then silently become a different number and put geometry in the wrong place.

Instead, an overlong line should be refused whole on Enter. Nothing of it should run, a clear error should say the line was too long, and the command should wait for its input again. Escape should drop such a line like any other.

Separately, numbers written out with fixed decimals must never lose digits, even for very large values.

Right now TypeText appends the typed text to MainVars.ComLine2 only up to MaxInputLine. When it runs out of room it logs "Err:Input line too long…" and keeps the truncated line. EnterKey then trims and upcases whatever sits after InputStart and hands it to the command. So a sum like 1+1+1… cut off mid-way is parsed as a shorter sum, and a POINT lands somewhere the user never asked for. Logging at typing time is not enough, because the harm happens at Enter.

My plan is to remember the overlong line itself in MainVars.OverlongInput when TypeText truncates, and to check it at the top of EnterKey. If the line is still exactly that text, I clear the marker and log "Err:Input line longer than " plus MaxInputLine plus " bytes, refused". Then I erase the input after InputStart, so the prompt stays and the command waits again, call LineChanged, and return. Comparing with the current line, rather than keeping a bare flag, means that if the user edits the line afterwards, for example with Backspace or Escape, the stale marker no longer matches. In that case Enter behaves as usual and the marker is cleared on every Enter. The test should type POINT with a sum of about 5000 bytes and then check four things: the exact log text, an empty drawing, a prompt ending in '>', and that "2 3" then stores one point. It should also check that Escape followed by a fresh POINT works.

Two smaller things change in the same file. FixedText formats into a 128-byte buffer, which cuts a value like 1e300 with decimals. I want to drop it along with the cstdio include and use the shared FixedNumText, which I expect not to cut. The test needs to check that every digit survives. Also, CancelCommand calls RecalcLayerUse even though cancelling changes no records, so a panel refresh is enough there. Most drawing commands count only what they appended, through LayerUseAppended.